The TMA solution's range and speed can grow past what their readouts can show. The range readout has five digits and the speed readout two. Today a target that runs far from own boat, a fast drag of the solution line, or values copied from a contact can produce a range above 99999 yards or a speed above 99. The readouts then show garbled or overflowing figures, and the solution stops matching what is displayed. The range should stay within 0 to 99999 yards and the speed within 0 to 99, with the plotted target staying consistent with the range shown.

Right now `followTarget` writes `geoRange(dx, dy) * kMetresToYards` straight into `solution.range` whenever range isn't held, with no upper bound. A target running on along its course can drift out to any distance. In `tmaDragTo` the speed is distance over `shown` time converted by `kYardsPerSecondToSpeed`, so a long drag over a short time gives an arbitrarily large speed. When the plot takes range, course and speed from a contact in `advanceSolution`, it copies them unchecked. Each of these paths needs bounding to what the readouts show: five digits of range and two of speed.

Capping only the displayed number would leave the target point out beyond the range the readout claims. So in `followTarget` I compute the yards once, store `min(yards, kMaxRange)`, and when the target is beyond that limit I pull `targetX`/`targetY` back along the line from own boat to `kMaxRange`. That keeps the bearing the same and the plot consistent with the readout. The division by `yards` happens only when `yards > kMaxRange`, so it can't divide by zero. If range is held, nothing is moved. The drag path just needs `std::min` against `kMaxSpeed`, since the distance term can't be negative. For contact values I add `tmaKeepLimits`, which clamps both range and speed to 0 and the maximum, because a contact's figures could lie outside either end. I call it before `tmaRunOn` so the run-on uses the bounded speed. The header comment for `tmaAdvance` should mention that a far target is held at 99999 yards.

Tests should check several things. A target advanced past the limit reports exactly the maximum range on an unchanged bearing, and its position sits at that distance. With range held, the target is left alone. A fast drag yields speed `kMaxSpeed`. Out-of-range or negative contact values come back clamped.